The browser never tells its user that a newer version has come out. It should look at the maker's signed notice of the latest version and, when that names something newer, show the version at the end of the status bar, linked to the download page. It should stay silent otherwise.

Today the TWebMain constructor builds the info dock and wires the About menu, and the destructor only resets the remote channel, the tray title connection, the tray and the info banner. Nothing looks for newer versions. The look itself lives in a separate update check with its own limits, passed in through WebMainServices. This window only has to host it. The constructor should build the hidden status-bar link once, so that it sits beside the info dock and waits for a result. The check should start after the first page loads. For a copy with no start page, a one-minute fallback timer set in FormCreate starts it instead. updateCheckAsked_ keeps it from starting twice.

Both the timer and the in-flight check can call back into the window. So the destructor has to disconnect updateTimer_ and reset updateCheck_ right after the channel reset, before the tray title, the tray and the info banner go. Tests should pin down a few things: the link stays hidden when nothing newer is named, and the check runs once whether the page load or the timer comes first. Destroying the window with a pending timer or check should call nothing back.